Three small dialogs misbehave in ways the tests do not catch. Opening the package history in the pack dialog widens the window, but the window should grow about its centre rather than jump sideways. The RAR/7-Zip path chooser opened from the compression settings should show the file dialog's own title, not the settings window's. In the About box, long system-information lines (paths especially) get cut off; each line should either show whole or be reachable by scrolling. These should be pinned down so they do not regress.

The pack dialog test currently clicks PackagesBtn and only checks that PackagesGrid becomes visible before reading its rows; nothing looks at the window's geometry. Alongside this, forms are being taught to keep their centre when the program resizes them while shown, so I want the test to show the dialog first (frameGeometry means little before that), record its frame centre and width, click the button, then expect a wider window whose centre moved by at most 2 in Manhattan length. That tolerance covers rounding of odd halves without letting a real jump through.

For the compression chooser, the test already asserts on the last dialog request's starting folder, "/usr/bin". The chooser probably passes the settings form's title as its caption today; the wanted behaviour is no caption of its own, so I'll expect the request's caption to be the empty string, which lets the platform file dialog use its own title.

The About test checks the text of each SysInfo line and then hides the panel. TfAbout is switching SysInfo to no wrapping and giving it a minimum width sized to the widest line, capped at two thirds of the available screen, so a very long path scrolls instead. The test must not assume the line fits, only that it is reachable: after activating the dialog's layout so sizes are settled, I measure the widest line with SysInfo's font metrics and expect the viewport width plus the horizontal scroll bar's maximum to be at least that. This holds whether the window was wide enough or scrolling took over. I need QLayout and QScrollBar includes for these checks.